Many source files each define their own private `Core()` accessor. They also repeat the same steps to take a widget out of its parent, delete it and null the pointer, each with small variations. Both should exist once and be shared, so that teardown behaves the same everywhere and the duplicates stop drifting apart.

In CSpritePanel::RunWidget, the destroy path removes the widget from m_Root when m_Root is non-null, deletes it and nulls the reference. The same steps appear in the MpLib interface's Destroy, in the viewfinder's local Detach, in the inventory puzzle's loop and in RemoveZones. Each copy differs slightly. The inventory loop skips the null check on the parent, and RemoveZones leaves dangling pointers until it clears the vector. I want one shared helper, puzzle::DeleteWidget(parent, widget&), which probably returns early on a null widget and tolerates a null parent. That lets RunWidget drop its three lines while keeping the ForgetHoveredWidget call afterwards.

The file-local `Core()` also goes. I make it an inline in the core header so every translation unit uses the same accessor. Other files need the same edit. A test should check that destroying a widget whose root is null still deletes it, and that the reference comes back null.